Today the command line can judge result files one at a time with --summary, but it has no way to look at a batch of files as one production lot. When a fiber fails and is retested, the second file counts it again, so the lot's yield comes out wrong. Nobody can see how yield drifts from file to file over time without a spreadsheet. I want a headless job, --trend, that takes files and folders as one lot. It should print a line per file in time order and one yield for the lot, with retests counted once. It should support the same output formats and warn margin as --summary. It should also have a way (--no-cache) to force every file to be read again.

The option checker keeps a table of job options, kJobs, in the order messages list them. It rejects more than one job at a time, and it separately rejects --summary when it is given more than once. From the chosen job it works out several things: whether a target is written, whether --format applies (for --summary or --plot), whether --warn-margin applies (the "banded" jobs), and how to word the error for a missing input. That error says "result file or folder" only for Summary. There is no lot-level job, so I add Options::Job::Trend with the option name "trend". I place it after summary in kJobs so the conflict messages list it next to its sibling. The dispatcher gets a case that calls TrendJob::Run.

Trend judges fibers just as Summary does, so it should take --format with text, json, jsonl or csv, and --warn-margin. I don't add Trend to every condition separately. Instead I introduce one local, judging, which is true for Summary or Trend. It feeds the --format check, the banded test and the files-or-folders message. This keeps the two jobs from drifting apart later when one of those rules changes. The "only for" texts passed to jobValue have to name --trend too, or a user who misuses --format gets a message that leaves out a job it does apply to. The help texts for --format and --warn-margin change to match.

A trend over a large lot rereads many files, and the new FileSummary code encodes a compact summary per file. So there is a summary cache, and a way to bypass it is needed. I add --no-cache, which only makes sense with --trend. Given with any other job, it fails with "--no-cache is only for --trend". I do not silently ignore it, because the existing checks reject options that have no effect for the job. options->cache is true unless --no-cache is set. It is worth checking how TrendJob uses that flag.

The single duplicate check for --summary becomes a loop over kSummary, kTrend and kNoCache, each giving the same "is given more than once" message. It is probably a duplicate-count check and not a job conflict because a job given twice shows up once in the list of jobs and would slip past the "one job at a time" test. The duplicate check for --summary stays where it is, after that test.

Trend is not a writesTarget job. It prints to standard output like Summary, so it takes no value and goes through none of the target or path checks that follow. I leave the writesTarget expression as it is apart from reformatting. The Window exemption from needing files also stays. Trend needs at least one file or folder, with the folder wording.

Tests should pin down several behaviours:
- --trend with no files fails with the "file or folder" message.
- --trend together with --summary or --plot fails as two jobs.
- --trend given twice and --no-cache given twice each fail as duplicates.
- --no-cache without --trend fails with its own message.
- --format json and --warn-margin are accepted with --trend, and --format png is rejected.
- options->cache is true by default and false with --no-cache.
- The wording of --format and --warn-margin errors on other jobs now includes --trend.